The test vault server we run the client against knows only personal items. Its sync always answers with empty collections and policies and no organisation memberships. It has no endpoint for creating an item inside an organisation, and none for the "partial" update of folder and favourite. It also lets any item be overwritten. That means the client's new writes of shared items cannot be exercised end to end. The server should be able to be given organisations and then behave as a real server does. Sync should list memberships, collections and policies. Shared items should carry their edit and view-password rights. Creation into collections, partial updates, and refusals of edits the person may not make should all work.

Today the test server's sync handler builds the profile from the account alone. It writes "collections" and "policies" as the fixed text "[]". Ciphers are stored as given by addCipher, or by the POST to api/ciphers. A PUT to api/ciphers/<id> takes the body, stamps a revision date, forces "object" to "cipher" and defaults organizationId to null. There is no notion of who may edit what. The client side is gaining createSharedCipher (POST api/ciphers/create) and updateCipherPartial (PUT api/ciphers/<id>/partial), and the server currently answers neither usefully.

I'll keep the organisation data in a TestOrganizations value that the test hands over through a new setOrganizations call, stored as an optional in State. Putting the rules there, rather than spreading membership logic through route, keeps the server file to plumbing. The collections JSON, the create-permission check canCreateIn and the per-cipher annotate (which sets "edit" and "viewPassword" from the cipher's collections) all live there. State gets a small annotate wrapper that does nothing when no organisations are set, so every existing test behaves exactly as before. Ciphers added before setOrganizations is called also need their rights. So setOrganizations reannotates every stored cipher through changed(), under the mutex, and addCipher annotates new ones.

In sync, when organisations are set, the profile gets "organizations" from the memberships. It gets "organizationsNew" only when that list is non-empty, so it is left out otherwise. Collections and policies come from the organisation data, and the "[]" text stays as the fallback.

For POST api/ciphers/create the body is {"cipher": …, "collectionIds": […]}. A missing or non-object cipher gets "The Cipher field is required." The cipher is normalised to camelCase like other bodies. Then I need a string organizationId, an array of ids, organisations configured, and canCreateIn accepting them. Failing any of these gives "You must select at least one collection that you can manage." On success I drop lastKnownRevisionDate and assign an id and stamps. I set deletedDate to null, object to "cipherDetails", and collectionIds to the sent ids. Then I annotate the cipher and store it.

The partial PUT changes only folderId and favorite. A missing folderId becomes null, and favorite is true only when it is a JSON true. It bumps the revision date and works regardless of "edit", as a real server allows. The full PUT gets a guard placed before the existing handler. If the stored document has "edit" set to false, it refuses with "You do not have permissions to edit this." If the stored item belongs to an organisation and the body's organizationId is absent or different, it refuses with the re-sync mismatch message. The existing update path then carries over the stored collectionIds and reannotates, so rights survive an edit. Personal items have no organizationId string and no edit flag, so they are unaffected.

Tests should pin down several things. Sync must list the memberships, collections and policies. A shared cipher must show edit and viewPassword as its collections dictate. A PUT to a read-only item must be refused while a partial update on it succeeds. Create must fail without a manageable collection and succeed with one, coming back with collectionIds. An edit must keep collectionIds and the organisation. The shared write tests in the app suite, with an account private key for opening organisation keys, will drive most of this.